A full compile in an existing build directory wipes the npm lock state, so every full rebuild runs npm again and rewrites package-lock.json even when dependencies haven't changed. Rebuilds with unchanged dependencies should keep the lock state and run npm only once.

Today, when a full compile resets tool state in a build directory, only .vyr-build, _vyr_entry.py, node_modules and tessarine.json survive until the prune that ends the compile. package-lock.json and .vyr-lock-input are swept away with the rest. The lock-input record is probably what tells the build whether npm can be skipped, so losing it makes every full build look like a fresh install. The rebuild test reflects this: it accepts package-lock.json and .vyr-lock-input among the rewritten files. I could keep treating that as expected churn, but keeping the lock state through the reset is what actually avoids the repeated npm run.

So the reset should leave both lock files in place alongside node_modules. Stale input is still covered, because the compile can rewrite them if the dependency input differs. In the reset test, I widen the expected set of leftover names to include .vyr-lock-input and package-lock.json. In the rebuild test, I drop both from the allowed rewritten files and assert that the npm log holds a single line. Its comment says npm ran once, so by that point in the test npm should have run one time in total. I also count five _vyr_ entries, to pin down that nothing extra is left behind.